The column that lists the file types' names is mishandled. In the ungrouped view the Type column holds the names, yet its cells and heading are right-aligned like the numbers. In the grouped view the Ext column holds the names, yet it is not widened to fit the longest one, so names can be cut off. Names should be left-aligned and fully visible in both views.

Today `ColumnAlignment` looks only at the column index. `ColumnExt` is left-aligned and every other column, `ColumnType` included, is right-aligned. `LongestCellText` returns `CCategoryRows::LongestTypeName()` only for `ColumnType` when `m_bGrouped` is false. The fit-to-content width therefore covers the names only in the ungrouped view. In the grouped view the names sit in `ColumnExt`, which gets an empty string and is sized from its heading alone. The cause is that which column holds the names depends on grouping, and the alignment helper never learns about grouping.

I give `ColumnAlignment` the grouping state so that both `data` and `headerData` pass `m_bGrouped`. A column is then left-aligned if it is `ColumnExt`, or if it is `ColumnType` while ungrouped. `LongestCellText` picks the names column by the same rule: `ColumnExt` when grouped, `ColumnType` otherwise. Count and Size keep their numeric longest-value logic. I prefer one condition keyed on `m_bGrouped` over separate per-view branches, because both places must agree on which column holds the names.

`CExtListCtrl::NeededColumnWidth` should measure the heading through the model's `headerData` rather than the static `HeadingText`, so it sizes whatever the header actually shows. The header comment needs updating to mention the types' names, and the `<utility>` include looks unused and can go. A test should check, in both views, the alignment role for Ext and Type on cells and headings, and that `LongestCellText` returns the longest type name for the right column and an empty string for the other.